A script whose individual steps are slow can overrun its processor-time limit by a wide margin, because the deadline is only checked every so many steps. Real-engine runs in the application, and in the test fakes that use the real engine, should instead stop at the first step after the deadline.

At the moment RunBudget compares the thread CPU clock with its deadline only when its step countdown reaches a check, which happens every kClockEvery steps. When each step is expensive, the run keeps going long after maxCpuMilliseconds has passed. Limits will gain a non-owned BudgetWatch pointer, and EngineProgram will take one in its constructor. AppPrograms will own a watch that lives as long as the application and pass it to every program it creates. The fake factory in this test header needs the same wiring. Otherwise, tests that turn on realEngine would still exercise the old behaviour without a watch and would not match the application.

I am putting the watch in FakeFactory as a member rather than making one per program. That way it outlives every program the factory creates, and probably every run they make, which mirrors AppPrograms::m_watch. Fake programs ignore the watch entirely. A test should pin down that a real-engine program built by the factory, running slow steps under a short maxCpuMilliseconds, is stopped shortly after the deadline instead of at the next clock check.